The zip listing's entry names and comments are changing from owned std::string copies to handles on text held in a shared store. Because of that, this test helper, which builds directory entries straight from a std::string, no longer compiles. It needs to keep working, with every name it produces staying valid for the whole test run.

The helper E fills a zip::ZipDirEntry, and at present it copies the name into FileName as a std::string. FileName is becoming an EntryText, a read-only handle on bytes that an EntryNames store owns. A handle is only valid while its store lives and until that store's next Reset. So the helper needs a store that outlives every entry it builds, because tests keep those entries and compare them long after E returns. A local store inside E would leave the handles dangling. One store per test would mean threading it through every call site.

I'll add a function-local static EntryNames reached through an accessor, Texts(), and have E call Add on it. The store only grows, which is fine for a test binary. Nothing in this file calls Reset on it, so earlier names keep pointing at live bytes. Add probably returns an empty handle for an empty name, which still reads as "". Other tests in this file that set FileName directly probably need the same treatment, and they still need a look.